Today Connect All finds the accessories that are plugged in when it runs, and that is all. A focuser, dew controller or panels unit plugged in afterwards stays unconnected until someone presses Disconnect All and Connect All again. On a headless machine run from a phone that can mean walking back to it. I want an opt-in "Find accessories plugged in later", available from the main window without moving its controls and as a --hotplug start option. While it is on, from the end of Connect All until Disconnect All, a newly appearing serial port should be asked who it is, as Connect All asks. Its accessory should then be connected and polled if its place is free. Ports already in use must not be disturbed. On a machine without a display, the notification lines should also go to standard output, so that a service's journal keeps them.

Right now the main form owns a search_ for a Connect All run, a heldProbe_, and four Panel places: QLO, QLO2, BRS and Panels. There is also a per-panel TPortWatch that waits for a hung-up port's device to come back. Ports are only discovered inside the one-off search, so nothing notices a port that shows up after it. The need is a watcher of port arrivals that lives from the end of Connect All until Disconnect All, gated by a switch.

I will keep the arrival detection in its own class, TPortArrivals, and not stretch TPortWatch. TPortWatch follows one known path for its return, while arrivals are about the set of ports changing. What the two do share is telling one device node from another by path, so I will expose the node identity as a free PortNode function with a TPortNode alias, and both can use it. The form keeps listed_, the ports the last search probed, so the watcher starts from that known set and does not re-probe them. For each arrival it runs a TPortProbe held in arrivalProbes_, and the recognising half of Recognise is reused. That means opening a panel's device splits out into Take(panel, port, text), and the focuser and dew tracking starts become StartFocuserTracking and StartDewTracking, so that Connect All and a late arrival go down the same path. NoteProbeError keeps the error reporting in one place.

Now the edge cases. A port that arrives may be one already held. It could be a device's port, one being watched by a TPortWatch for a return, or one currently being probed. Held() has to say yes to all three, so a reconnecting device is never probed out from under its own watch. FreePlace(kinds) picks the first free Panel of the matching kinds and returns none when every place is taken. The accessory is then left alone, which is the "when its place is free" rule. TakeArrival is a coroutine, so the destructor must call StopArrivals before the panels' watches stop, and Disconnect All must end it too. The switch itself is a checkable ActionHotplug in the context menu, so no control of the window moves. The command line calls SetHotplug with the option's value. The new hotplug field goes last in TStartOptions so that positional initialisations still hold.

For headless runs, LogNotifs builds the timestamped line once, appends it to the memo, and passes it to an optional EchoNotifs callback. ApplyStartOptions sets that callback to write to std::cout when the platform is offscreen.

Tests should pin down a few things. With the switch off, nothing new is probed. With it on after Connect All, a simulated device appearing on a fresh port is recognised and takes a free place. A port already in a place, or under watch, is not opened a second time. An arrival whose places are all full is ignored. After Disconnect All, arrivals are no longer watched. Also check that --hotplug parses and reaches the form.